The main dialog has a private helper whose only job is to forward an index to the chord browser view's ShowEntry. It adds a layer every reader has to step through, and its header comment claims more than the forwarding it does. Callers should talk to the browser directly so the dialog gets smaller. Which entry the box shows and what its counter reads must not change.

ShowChordBoxEntry has a one-line body: it calls m_pBrowser->ShowEntry(index) and does nothing else. Its header comment says it selects the box's entry "with its counter". Whatever the counter does already happens inside ShowEntry, so the wrapper adds no behaviour. I prefer removing it to keeping it as a documented seam. A wrapper suggests the dialog adds something of its own, and here it doesn't. The browser view already owns the entry-and-counter logic. The callers are ShowChordList, OpenBoxEntry, ShowVoicing, OnFileNew and OpenFile. Each one changes to call m_pBrowser->ShowEntry with the same argument it passed before, including -1 for none. Several of these are in separate source files, so each of those now needs the ChordBrowserView header included directly. Before, they probably got it through the dialog.

The declaration and its comment come out of the dialog header. The fallback in OpenBoxEntry that re-shows ShownEntry() when the file fails to open stays as it is, and it still runs before the early return. A test should check that after a refresh in edit mode, after a cancelled open, and after New or ShowVoicing, the box shows the same entry with the same counter as before. That includes the -1 case when selectName is empty.